The registry loader fills the advapi32 function pointers by walking a packed list of names and writing into the registry struct as if it were an array of pointers. This only works if the struct's field order and layout match that list, and nothing checks that. Each name should be tied to its own field, so reordering or adding a field cannot quietly bind the wrong function.

Today loadRegistry casts &registry to FARPROC* and steps through a double-NUL-terminated string of names, writing each GetProcAddress result into the next slot. The only thing linking names to fields is the comment "In the order of the fields above." If someone reorders the fields, adds one, or changes a pointer type so the struct is no longer a plain run of FARPROC-sized members, the wrong function lands in a field with no compile-time error. Treating the struct as an array is also questionable in itself.

I am replacing the string with a small local table of slot/name pairs. Each slot takes the address of a named field: &registry.open, query, enumerate and close. The loop then fills each slot. I keep the reinterpret_cast to FARPROC*, because the fields have their own function-pointer types. Some things stay as they are. The early return when registry.close is already set, the LoadLibraryA of advapi32, and returning false on the first missing export all behave as before. close is still filled last, so a failed load leaves it null, and a later call probably retries. A test should load the registry and check that each field holds the export of the same name.